When the editor opens a page, the help or a web address in the browser and no browser can be started, the user gets no useful feedback. This matters most when the desktop's default program for pages is the editor itself. Opening a page should always go to a real web browser. When no browser can be started, either at once or shortly after launch, the user should get a clear message telling them how to set a default web browser.

Today the Shell interface opens a page through openDefault, which hands the file to whatever program the desktop keeps for its type. That program may be this editor. openDefault, openUrl and showHelp all return a bool, but that bool only covers the moment of starting. A browser that starts and then gives up a moment later cannot be reported through a return value. So I am renaming openDefault to openPage and making it, openUrl and showHelp return void. Any failure will be reported through an onBrowserFailed callback on Shell instead, which can fire at once or later. startProgram keeps its bool, because it is not a browser launch. QtShell now takes the application's desktop file name, probably so it can tell when the desktop's choice is the editor itself.

MainWindow sets the callback to show a critical message that points to xdg-settings. It clears the callback in its destructor so a late failure cannot reach a window that is gone. ScriptedShell only needs the new signatures and still logs "open" and "help" events as before. Every caller that read the old bools still needs a look. Tests should check that the open and help events are logged unchanged, and that the failure callback leads to the message.